The X11 native test suites for system, window and input each carry their own copy of the same setup. Each one starts a virtual X server for the suite, switches the SDL video driver between x11 and dummy, opens a 160×120 window, and keeps a world member. The copies have already started to drift apart. The setup should live in one place so the suites stay consistent and new X11 suites cost little to write.

Today SystemNativesX11 keeps a file-level XvfbServer pointer. In SetUpTestSuite it starts the server and sets SDL_VIDEODRIVER to x11 if the start succeeds. TearDownTestSuite deletes the server and sets the driver back to dummy. In SetUp it asserts that the display is non-empty, builds a NativesWorld named "x11system" and opens a window at 160, 120, 40, 30. It then installs the SDL message box presenter, which TearDown removes before resetting the world. The window and input suites repeat all of this but the presenter, and they also look up the X11 window id and pump messages for 300 ms. Their pump loops already differ: one sleeps 10 ms and the other 5 ms.

I am moving all of it into a shared NativesWindowSuite base that takes the world name in its constructor. This suite then keeps only the presenter hookup. It calls the base SetUp first and the base TearDown last, so the presenter is cleared before the world goes away. The input suite checks HasFatalFailure after the base SetUp, because a failed ASSERT inside a helper does not return out of the caller. This file probably needs the same guard before setMessageBoxPresenter, or at least a look. Tests should still fail cleanly with the error message when Xvfb fails to start, and the clipboard test should still pass.